Tools that read a PCA3 card outside an acquisition run currently cannot do it through the driver. They need three reads: the whole card's channels, a chosen range of channels placed into the card buffer, and whether the card's preset logic is on. A range read that fails must log which library error caused it, so that tool users can tell a bad range from a hardware fault.

MPCA3 has no reads that a tool can call between runs. I am adding three methods. GetData returns a one-based array sized to the card, with channel i in element i + 1, filled up to the ADC size and never past the card's length. If the library is missing or GetChan fails, it returns the zeroed array. GetSelectData(first, last) asks GetSelectChan for the range and writes channel first + k into card-buffer element first + k, but only while that element is within the buffer's bounds. Without that check, a range wider than the buffer would write out of bounds. A failure logs "MPCA3: GetSelectData(first,last) failed" followed by ERR_SAFEARRAY, ERR_INRANGE or ERR_HARD, and returns false. Every code that is neither of the first two counts as ERR_HARD, and so does a missing library. GetPresetMode returns the library's preset value, or 0 when the library is missing.

The test runs a spike source at channel 99 for 7 ticks. It checks that GetData puts 7 at element 100, which pins the one-based offset, and that a select read of 99..101 puts 7 at element 99, not shifted. It then forces GetSelectChan to fail with -1000, -100 and -1 and checks the exact log text for each. Finally it sets a peak preset and checks that GetPresetMode reads 1.